Every render of a document decodes its images again, even when the same image appears on page after page or the document is rendered repeatedly. Decoded images should be kept for as long as a document stays open, within a memory limit, so that repeated renders do not pay the decode cost again.

Today each document entry in the facade holds the document, its fonts and the selected font, but nothing for images. The renderer takes an image collection from the request, and when the request carries none, decoded images are probably lost at the end of the render. I want one collection per document entry. It lives next to the fonts, and I declare it after the document so that it is freed before the document, since the decoders may still refer to what the document owns. A new accessor, SelectedImages, returns it for the selected entry, or null when nothing is selected, and MakeRequest passes that into the request.

I keep the cache per document and not global because object numbers are only unique within one document. Dropping the entry drops its images with it. Because a kept decoder gives up its load context, it can outlive a renderer. A test should check that renders of one document reuse decodes. It should also check that closing or switching documents never serves another document's images, and that a render with no selected document still works.